The standalone signal test sends SIGTERM, SIGHUP and SIGINT only to the program's own process. In real use that is not what happens. When a desktop session ends, it signals every process of the session. When a terminal closes or Ctrl-C is pressed, every process of the job is signalled. In those cases the web view's helper processes get the signal at the same moment as the program. The test should also cover that case. For each signal, the program must still exit with status 0 and keep its sound for the next start, and none of the web view's processes may be left running.

Right now `expectQuitKeepingTheSound` takes only a signal and a name. It writes a known sound to the settings file, starts the program and turns Bypass on with a click. It then calls `program.endBySignal (signal)`, checks the exit status and starts the program again to see that Normal and Bypass come back. The helper's `endBySignal` sends one `::kill` to the program's pid and waits. So the test only covers `kill <pid>`, and the case where the helper processes are hit too goes unchecked. That is the case most likely to cause trouble. If the web view's processes die before the program has saved its state, or they react to the signal on their own and leave the program hanging, we lose the sound or get a bad exit.

I want the helper to take an extra argument that says who the signal reaches: the program alone, or the program plus its web view's processes. An enum reads better than a bool at the call sites. The helper already keeps track of the web view's processes, so in the wider case it can also send the signal to each one that `e2e::proc::stillRunning` still reports. I give the new parameter the default of the program alone and put it before `timeoutMs`. That means `quit` has to pass it explicitly, because it currently passes a timeout in the second slot. Any other caller that passes a timeout positionally probably needs the same check.

In the test, I loop over both reach values around the existing three signals. That gives six cases, and each one gets a trace label like "SIGTERM to the program and its web view". That label is also used to name the screenshots taken on failure. The screenshot names currently use `name.toLowerCase()`, and the new labels contain spaces, so I replace spaces with dashes to keep the file names clean. The timing line printed to stdout still uses the full label, which is fine.

I also add a check after the exit status: `program.webViewProcessesEnd (10000)` should be true, and if it isn't, the message lists the leftovers with `e2e::proc::describe`. This is worth checking even for the program-only reach. A quit that leaves web view processes behind is a real leak, even when the exit status looks fine. I make it an EXPECT and not an ASSERT, so the rest of the case still runs: the saved sound is checked and the program is restarted. That way one failure doesn't hide the others.

Edge cases: a web view process can exit between the `stillRunning` check and the `kill`. Sending to a pid that has already gone away just fails harmlessly, but pid reuse within that tiny window is a theoretical risk I'll accept in a test. If the program isn't running (`program <= 0`), the function returns -1 before signalling anything, and that stays as it is. The signal goes to the program first, then to the helpers right after, which is close to simultaneous, like a group signal.

The test should pin down three things for each signal and each reach: the program exits with status 0, every web view process ends within the timeout, and the restarted page shows both Normal and Bypass on.